When something other than the slider's own code resizes the bitmap slider, its thumb travel keeps the old size. One example is a parent panel or sizer laying it out. Then the thumb position, hit-testing and painting no longer match what is on screen. The travel should always follow the control's current client size, whoever sets it.

Right now the constructor binds key and focus handlers, but nothing keeps geometry_ in step with the window's actual client size. geometry_ only learns the control size from the slider's own code paths, probably the channel-bitmap setup. If a parent such as a wxPanel lays the control out, or anything else calls SetSize, the geometry still works from stale dimensions. ThumbCentre and the drag mapping then drift away from the pixels. Patching each caller that might resize the control would never be complete. So I'll bind wxEVT_SIZE in the constructor instead. The handler reads GetClientSize, passes it to geometry_.SetControlSize, and calls Refresh(false). It also calls event.Skip() so default handling and any other handlers still run. I use client size rather than the event's size because borders would otherwise skew the travel.

The drag test should host the slider in a wxPanel rather than directly in the frame, and bind the slider events on the panel. It should assert that the client size ends up at 282×26 after layout, which should be the channel bitmap's size, and that the thumb's left edge lands at 53. A screen grab should also confirm the thumb's key-coloured corner shows the channel and its middle shows the thumb. That shows the painting matches the geometry.